The browser build of the game runs, and the page can follow its progress through the `sortie` record and the frame and error callbacks. It never draws anything, though. The page's canvas stays empty while the game plays, so someone watching in a browser sees nothing, and full-screen requests from the game do not reach the page. The browser build should put each frame the game presents onto the page's canvas, starting from a white picture the way a new desktop window does. It should also pass full-screen on/off requests to the page so the page can decide how to handle them.

Today this file connects the game to its host page in three ways. It reads the test hooks from Module.sortieHooks, it tells the page about frames through pageTellFrame, and it reports errors through pageTellError. `PageHooks` wraps the shell platform, but nothing here ever touches `Module["canvas"]`. The frame-presenting path probably reaches some display on desktop and has no browser counterpart. I am adding free functions the rest of the build can call: `pageShowsFrames`, `presentOnPage` and `setPageFullScreen`. Their declarations and call sites live elsewhere and still need a look.

The game's `Surface` rows hold 0x00RRGGBB words. The canvas's ImageData wants R, G, B, A bytes. On little-endian wasm those bytes make up the word 0xAABBGGRR. So I swap the red and blue bytes and force alpha to 255, and I write the result into a static buffer of kScreenWidth × kScreenHeight words. Building a new Uint8ClampedArray copy on every frame would waste work. Instead the JS side keeps an ImageData that is a view straight onto that buffer in HEAPU8, together with a cached 2d context. The one catch is that growing memory replaces HEAPU8.buffer and detaches the old view. I check `shown.data.buffer !== HEAPU8.buffer` and rebuild the view when they differ. The buffer is static, so its address does not change; only the ArrayBuffer around it does.

Edge cases: a frame smaller than the screen only overwrites its own top-left corner, and the rest keeps its earlier pixels. A frame larger than the screen is clipped, using the smaller of each dimension. Before the first frame the buffer is filled with 0xFFFFFFFF, which is opaque white, matching a fresh window. That fill happens once, guarded by `canvasReady`. Full-screen is only handed to an optional `Module["sortieFullScreen"]`. The page owns the actual Fullscreen API, which needs a user gesture, so a missing callback does nothing. The header comment needs to mention the canvas too. index.html probably has to supply the full-screen callback.

Tests should pin down three things. First, the channel order: a pure-red 0x00FF0000 source pixel must read back as canvas bytes 255,0,0,255. Second, the white fill before and around an undersized first frame. Third, frames still appearing correctly after the wasm memory grows.